The report component for sale invoices cannot show or print a report by itself. It gathers the template name, the connection, the formulas and the selection, and then leaves the rest to the host. The invoice form's prints, the lottery sheet among them, should open in a preview or go to the default printer from the template alone. It should also be possible to register the component by its legacy name, and tests should be able to check it without a modal dialog or a real printer.

Today the ReportComponent header only records the report file name, connection string, selection formula, print file name, error message, formulas, destination and copies. Its one way out is the PrintByDotNet signal, which gives those values to whoever is listening. So without a host there is probably no output at all. The report engine under suite/report can already read a template and render it, so I want the component to call that engine itself. It will keep only two jobs: choosing between screen and printer, and holding the connection. I will keep the host hand-off as its own path, for the cases where rendering here isn't possible, rather than removing the signal. Preview and print each take a parsed template and its filled content, so the engine types only need forward declarations in the header.

The engine needs a database Session. Opening a new one for every print would be wasteful, so I cache it in session_ and remember the connect string it was opened from. When a later call gives a different connect string, the session must be reopened. A preview normally runs exec(), and tests can't sit in that modal loop, so I add a showPreview hook. Printing goes to the system default printer, which tests also need to replace, and there may be no default printer at all, so that case needs a look in the source. Beyond this, the component gets registered as comCrystalReport.comCrystalRpt. The demo company gets the installation's share path, so relative template paths resolve. The lottery parameters 3389 to 3391 are added as well. Tests should pin down three things: the preview receives rendered pages, a changed connection string reopens the session, and printing goes to the substituted printer.